Booking a very large bank statement, say a hundred thousand operations, makes the program hold far too much memory just to recognise operations the report already has. Every identity read from the report, every identity booked by the file and every identity seen again is kept as a full text in a hash, which costs some 440 bytes per operation. Duplicate detection must keep its present results: the n-th occurrence in the file is still compared with the report, and identities booked by earlier statements of the same file are still allowed for. What is needed is a much smaller footprint per operation.

Today `TZapisyRaportu::Wczytaj` reads the report's records, and for each one that has a `BZp_Tozsamosc` it bumps a count in `tozsamosci_`, a `QHash<QString, int>` keyed by the identity text. `JuzJest` looks the identity up there, bumps `widziane_[tozsamosc]`, and treats the occurrence as already booked while that count stays at or below the report's count minus `wlasne_.value(tozsamosc)`. `Zaksiegowana` bumps `wlasne_` straight away. All three containers hold whole identity strings plus hash-node overhead, which adds up to hundreds of bytes per operation on a long statement.

The text itself is never needed, only equality. So I will keep a fixed 16-byte digest instead: the first 16 bytes of the SHA-256 of the UTF-8 text, copied into two `quint64` fields with `memcpy`. That needs `<cstring>` here. At 128 bits a collision is not a practical worry. Equality and ordering can be defaulted in the header. `widziane_` stays a hash but is keyed by the digest, so it needs a `qHash` overload built from the two halves.

For `tozsamosci_` I will not keep a digest-to-count hash. A plain vector with one digest per record, sorted once at the end of `Wczytaj` and then shrunk, is smaller still. The count for an identity becomes the width of its `equal_range`, found by binary search. Records without an identity still go to `zapisane_` under the old key, so that path is untouched.

`wlasne_` needs more care. It has to survive across statements, since `Wczytaj` clears the report data but not it, and it has to be searchable. Pushing into a sorted vector on every booking would be quadratic. There is also a reason not to count this statement's bookings at once: the report read before the statement does not hold them, so subtracting them from that report's count is meaningless. So `Zaksiegowana` only appends to an unsorted `wlasneNowe_`. At the start of the next `Wczytaj` I sort that vector, append it to `wlasne_`, `inplace_merge` the two runs and swap the new vector with an empty one to release its memory. `JuzJest` then searches `wlasne_` with `equal_range` as well. When `tozsamosci_` is empty I skip hashing entirely, so statements against a report without identities pay nothing extra.

Edge cases to watch are a report that holds an identity several times while the file repeats it, and identities booked by an earlier statement that later show up in the reread report, where the subtraction has to come out exactly right. Whether `widziane_` is reset for each statement is not decided here and still needs a look, as before. The `Skrot` type and its `qHash` belong in the header, which also needs `<vector>` and `<compare>`.

A test should check that hashing the same text twice gives the same digest and that different texts give different ones. It should check that an identity present k times in the report lets the first k occurrences in the file be skipped and books the next. It should check that after a statement books an identity and the report is read again, that booking is deducted exactly once. It should check that bookings made during the current statement do not change the decisions for that same statement. Records without an identity should still match by the old key.